Converting several files side by side with `jobs` above one can start more threads than the machine has processors. Each conversion also writes its output behind its formatting in a background thread. Parallel batch conversion should keep the total number of busy threads within the processor count, and a single conversion should still be able to use every processor.

Today `ConvertFiles` spreads the requests over up to `jobs` worker threads, capped by the number of requests. Each worker calls `ConvertFile`, and every `FileConversion` builds an `Io` that writes its files behind the formatting. So N workers can mean N formatting threads plus N writing threads, which oversubscribes the processors. The fix I want is to compute the thread count first and divide `std::thread::hardware_concurrency()` by it, never going below 1. That share goes to `ConvertFile` as a new `processors` argument. It defaults to 0, meaning all processors, so the single-threaded path and any other existing callers behave as before.

When a conversion's share is exactly 1, `FileConversion` calls `io_->WriteBehindFiles(false)` and writes in its own thread. I prefer this to capping jobs, because it keeps the parallelism the user asked for. `hardware_concurrency()` may return 0, and the max with 1 covers that case. I am also switching `BytesWritten` to `OutputBytes`, whose exact meaning still needs a look. A test should check that many jobs on few processors disables write-behind, and that a single job leaves it on.